The settings tests are split into many small cases that each pay for a fresh registry fixture and repeat the same setup. Several cases only continue one another: the locale-driven clock default, the values too large for their field, the chime handle reload. The suite should have fewer, broader cases that still cover every behaviour they cover today. The file should follow the plainer style the other test files are moving to. Checks that belong to the sound-path code, not to settings, should move out of this file. This keeps the suite quicker to run and easier to read.

Today the file defines the Settings fixture inside an anonymous namespace and has separate TEST_F cases for the first-run defaults, the locale's 24-hour default, full load and save round-trips, values that do not fit their field, partial saves, the chime-handle reload, and the install directory lookup. Each case starts from a fresh registry state set up by the fixture. One case, the chime-handle reload, opens by calling LoadSettings again.

I want to fold the dependent cases into their natural hosts. The locale check goes into the first-run case: after the defaults are verified, the same run saves LOCALE_ITIME, flips it through "1" and "0", reloads, and then shows that a stored 24HourTime of 9 wins as 1. The "does not fit" checks go at the end of the full round-trip case, with a comment that says what the block pins. The 259-unit text, the overlong one and the unterminated one stay as they are. The chime-handle reload goes after the partial-save checks. The case names grow so that each one still says everything it asserts. That matters, because a failing name is the only report a reader gets. I could add a shared helper that each small test calls, but then every case keeps paying for its own fixture. Merging is the lighter route, and it matches how the dialog, sleep and alarm test files are being consolidated.

Ordering inside the merged cases needs care. The locale block ends by restoring the saved LOCALE_ITIME, and since a failed EXPECT does not stop the case, a failed expectation does not leave the user's locale changed. The chime-handle block calls LoadSettings first. It then writes ChimeHandle and Chime directly, so it does not depend on what the partial saves left behind. The partial-save block ends with the key removed, and later code in that case has to tolerate this. I should confirm that the reload path recreates the state the block expects.

I also drop two checks. The first builds the set of every name in settingFields and compares it with the expected names. The per-field loop already checks every text and every listed number, and the round-trip case writes and reads back every field. I will accept losing the exact-membership assertion, but a newly added numeric field would now pass the first-run loop unchecked. That is worth noting for review. The second is the DefaultSoundPath assertion in the install-directory case, which tests sound-path building. It probably belongs beside the sound tests, and I need to check that it is covered there.

For style, the anonymous namespace goes, as it does in the sibling files. The set and initializer_list includes go too. The braced loops over { L"1", L"0" } and over the save functions still need std::initializer_list. I am relying on it arriving through gtest or the project headers, which I should check on the toolchain. With the fixture class at global scope, no other test file may define its own class named Settings.

The merged tests should still pin everything they pin today. That covers every first-run default and the empty install directory. The clock follows the locale in both directions, and a stored value overrides it. Every field round-trips, and overlong values keep their defaults. Each partial save writes only its own values, and no save creates the key. ChimeHandle reloads alone, and the install directory still prefers InstlDir over InstallDir.